The logging module lives in the app layer, yet the lower layers (the shell, the runtime) and their tests log through it. That drags the app layer, and its platform-folder dependency, into everything below it. Logging should sit in a low-level utility layer that any module can use without depending on app.

Today the file logger lives in app/logging.hpp under namespace app. It offers init_logging, which asks platform::app_log_folder for a folder, and init_logging_in for tests. Shell tests such as this page-caller test include the app header just to open a log file in a temp dir and read kLogFileName. The header even says the modules below app log through it, so the layering is inverted. I'm moving the module to util/log.hpp under namespace util. I'm dropping the platform-folder lookup, because util shouldn't depend on platform. That lookup becomes a small private init_logging in the program's start file, which now implements program/run.hpp under namespace program and passes it to builder.logging.

Every user needs its include and namespace updated. That covers this test, the restart test, and probably other callers, which I still need to check. The tests should still pin down that each refusal writes exactly one matching record and a failed restart writes a matching record, under the same file name, in the folder passed to init_logging_in.